The history lists (allergies, past illnesses, chronic diseases) and the add/edit form for their entries both read raw service JSON by key name. Which key holds the date, name, code or description for each kind is spelled out separately in the list rules and in the form, so the two can drift apart. I want entries read once into a typed record, with both the list and the form working from that record. Sorting, section texts, the codes sent on edit and day parsing must behave exactly as they do now, and the tests must say so.

Today `HistoryList` works on `QJsonArray` and `QJsonObject`. `sorted` copies each value into a `QJsonObject`. It looks up the date through `dateKey(kind)` and turns it into text with `ServiceValue::text`. It then orders newest date first and breaks ties by the highest `IntegerValue::of64` of "id". `ofDisease` filters on the "diseaseName" text. `HistoryEntryForm` keeps its own `nameKey`, `descriptionKey` and `dateKey`, keyed by `fromTag` rather than by `Kind`. `request` compares the kept name through that key and uses a small lambda that returns nullopt when the code key is absent. `recordedDay` takes a `QJsonValue` and stringifies it itself. So the knowledge of which field means what lives in two places and in two vocabularies.

I want one typed entry, `HistoryEntry`, parsed from the object, plus a list type that parses an array. `HistoryList` then exposes the per-kind accessors `date`, `description` and `code` over that record instead of key names. The form maps `fromTag` to a `Kind` and reuses those accessors, so it no longer needs its own keys. An alternative would be to keep the JSON and only share the key functions between the two classes. That still leaves every caller stringifying values and checking presence by hand, and the meaning of a missing key would be decided again at each call site. Parsing once settles it in one place.

Some edge cases have to survive the move. The code must stay optional, not just empty. An entry with no "diseaseCode" (the `pastNoCode` case) must still send no code when its name is kept, while an entry with a code sends its own. So the record has to keep absence distinct from an empty string. The id stays a JSON value, because it goes straight back into the request args and is read as `of64` for ordering. Missing dates still read as empty text, so they sort last and show "暂无时间". Equal dates still fall back to id order. `nameKept` now compares against `HistoryList::nameText`. I need to check that this returns the plain sent name and not a placeholder for an empty one, or the kept-name rule could change.

`recordedDay` now takes a string. The conversion of odd JSON values, such as null and whatever else the cases feed it, moves into entry parsing. That text must match what `ServiceValue::text` produced before, or the day cases would shift.

The rest that has to follow is the header changes already sketched. The callers of `sorted`, `ofDisease`, `dateText` and `request` probably need a look too, since wherever the service reply is read they now have to build entries first rather than pass arrays.

In the tests I keep the same JSON fixtures but build them through `HistoryEntryList::from(...)->entries` and `HistoryEntry::from`. That way the parsing itself is exercised. The expected outputs stay identical: the sorted past list with its date, name, source, description and swipe texts; the two diabetes entries with id 3 first; an empty result for an unknown disease. The request table stays the same for each kind and for add and edit. For the recorded-day cases, I wrap each raw value as the "recordTime" of an object, parse it as an entry and pass `entry.recordTime`. This pins that a value the list may send still yields the same day, or none, after going through the entry.